The response plot currently holds a callback that sends each rebuilt band to the unit. It invokes that callback from the edit path, and the header says a bulk refresh does the same. A plot whose job is computing curves and drawing segments should not talk to hardware. This coupling forces every test, benchmark and second plot to pass an empty callback, and it ties send ordering to drawing. The plot should only compute and draw, so that sending a band becomes the caller's concern.

Right now ResponsePlot takes a SendBand std::function as its first constructor argument and stores it as sendBand_. DoEQFFTDraw checks the band first, so a bad channel or band throws before anything changes. It returns early while the edit gate is closed. Otherwise it calls EQFFTDraw and then, if the callback is set, calls sendBand_(channel, band). The header also says RefreshAllBands hands each of its fourteen rebuilds to SendBand. The existing test pins exactly that behaviour: 16 sends after a refresh, with the draw count recorded at each send. The cause of the problem is that the plot owns a side effect that belongs to whoever owns the unit connection.

I am removing the callback completely and not just making it optional. It is already optional, and callers still have to spell out `{}` to reach the caching argument. So the constructor becomes `explicit ResponsePlot(CrossoverCaching = Cached)`, and the `<functional>` include goes. The doc comments for DoEQFFTDraw and RefreshAllBands drop the send step. The file's opening comment should say the plot computes and draws. The window-side code that built the plot with a sender probably needs to send bands itself after calling DoEQFFTDraw or RefreshAllBands. That call site still needs a look, so the order of send after draw is kept there if it matters.

The construction sites in the caching test and in the benchmark become `ResponsePlot(caching)`. The edit-gate test should pin behaviour through drawCount instead. A refresh of the flat store leaves drawCount at 2. A closed gate leaves the segments and band curve unchanged. An open gate brings the count to 3 and changes the segments. The out-of-range throws, including the one with a closed gate, leave the count at 3.